Building the cross-reference index over every law takes too long. For each reference in each paragraph, the finder rebuilds article keys and short targets through general string formatting, searches article lists from the start, and looks the law's index up again. Each law's database is also read a second time only to build its index, after the reader has already gone through its records. The whole-library pass should be much faster. The references found, their targets and record codes, and the index contents must stay exactly as they are, so nothing users see changes.

The work that dominates is the work done once per reference. articleKey formats through QStringLiteral("%1%2%3").arg three times. shortTarget parses the key with left/mid/toInt and then builds a new string. targetRecordCode splits on ':' and '-', calls articleKey, and pads the paragraph with arg. LawIndex::indexOf does a linear articles.indexOf on every 前条 or 次条. RefLibrary::index upper-cases the code and probes the hash on every paragraph. Scanner::markQuotes fills quoted_ and searches for とあるのは and 読み替え even when the text has no 「 at all. member() runs the at() string comparisons for 別表 and 附則第 at every position.

I plan to add fast paths that give the same output as the general code and fall back to it whenever the input is unusual, so no rewrite is needed. articleKey writes the eight digits directly, but only when n is in 0..9999 and both branches are in 0..99. Outside those bounds it keeps the arg formatting. shortTarget takes the fast path only when the key is eight ASCII digits. It strips leading zeros from each field and skips a "00" branch. In targetRecordCode, a small parser handles "digits, up to two '-' branches, one ':' paragraph", at most six digits per number. Anything else returns nullopt, and the old split path handles it. A paragraph above 99 still goes through QString::number, which matches what width-2 arg produced before. For 前条 and 次条 I add a places hash filled from last to first, so the first occurrence wins, as indexOf does. When places is empty, indexOf still scans the list, so an index built by other code keeps working. Both lawIndexOf and partIndexOf fill places.

For the second read, readLawIndex becomes a thin wrapper. It collects the record codes and the parts, reading only the original 附則's XML, and then calls lawIndexOf. A whole-law reader that already holds the codes and parts can call lawIndexOf itself and install the result with useIndex, instead of opening the database again. Both paths must produce the same index. The order of record codes matters, and lawIndexOf expects them sorted, as the query's order by gives. The original 附則 must carry its XML. The reader that uses this still needs a look to make sure it passes codes in that order and passes that XML.

The single-entry cache in RefLibrary::index compares the code exactly as asked, with no upper-casing, and it is set only on a hash hit. Anything that changes indexes_ has to drop it. readVersion removes an index and useIndex replaces one, so both clear lastCode_. Otherwise the cache would hand out a pointer to an index that has been freed.

In markQuotes, returning early when there is no 「 leaves quoted_ unfilled. I need to check that every reader of quoted_ sizes or resets it in a way that cannot leave marks from an earlier paragraph in place. The guard in member() only tests the first character before calling at(), so it cannot change any result.

Tests should compare the new paths with the general formatting over a spread of inputs. articleKey should match at the range boundaries, negative inputs, and values just past them. shortTarget should match for plain keys and non-digit keys, with and without branches and paragraphs. targetRecordCode should match for plain targets, paragraphs above 99, empty fields, extra separators, and non-digit text. indexOf should agree with a linear scan, including keys that are missing. lawIndexOf on read data should equal readLawIndex. The cache must not return a stale index after readVersion or useIndex.